A tool that shows or checks a configuration file has no way to ask which keys a section actually holds, or whether two names count as the same name to the INI reader. So it cannot flag unknown, misspelled or repeated keys by the loader's own rules.

Today this header only offers FindIniValue, which answers one question: the value of one key in one section, or nullopt when the key is absent. A checker built on it can probe the keys it already knows about. It cannot see keys that are in the file but unknown, and it cannot see repeats. I could have the tool parse the text itself, but then its section choice and name matching would slowly drift from what FindIniValue does. That drift defeats the point of checking a file against the loader. So I'll expose two things from the same parser. The first is the name comparison FindIniValue uses. The second is the list of key names in the section it reads, in file order, with repeats kept. I need the vector include for that.

Two cases must stay distinct. A missing section gives nullopt, while a section that is present but has no keys gives an empty list. The returned string_views point into the content, so callers must keep that text alive. The implementation file has to change with this header. Tests should pin down several things:
- Every listed key that FindIniValue is asked for yields a value.
- Names that compare equal under the new function are treated the same by FindIniValue.
- Duplicates appear in order.
- If the section name appears more than once, the list comes from the same occurrence FindIniValue reads, which I still need to check.